The Help menu's User's Manual and Physician's Guide always open the English PDFs, even when the host runs the review in another language. The localized manuals sit in the current folder next to the English ones, named with a language suffix such as "ECG User's ManualDeu.pdf" for German. The review should open the manual that matches the host's language: French, German, Italian, Spanish, Portuguese or Japanese. English and unknown language codes should keep the plain file name. Otherwise non-English users get a manual they may not be able to read.

Today COskScpView::OnManual builds the path from the document name plus ".pdf" in the current folder. It opens that path through the UI hooks if it exists, and otherwise shows a "Cannot open file" error. The view never learns the host's language. ReviewStartParameters has no language field, and OpenReview does not forward facade.m_language. So the German file is never looked for.

I'll add a language field to ReviewStartParameters, fill it from the facade in OpenReview, and keep it as m_language in ApplyStartParameters. The suffix comes from a small free function in the review panes helpers, mapping 1..6 to Fra, Deu, Ita, Esp, Ptg, Jpn and everything else to an empty string. A pure function is easy to test without a window. Keeping the mapping in one place also avoids building strings inline in OnManual. Out-of-range codes, including negatives and 7, must fall back to English rather than index past the table.

I won't add a fallback to the English file when the localized one is missing. Unless I add one, a missing localized file gives the same error message as a missing English file does today.

The test should check the suffix mapping at both bounds: 0, 1, 6, 7 and -1. It should open a German review in a temporary folder that holds both the German and the English user's manual plus the German guide, with that folder set as current. Running both manual commands must open exactly the two Deu files, in order, with no prompt shown. That proves the suffixed file wins over the plain English one that is also present.